A catalogue (zir.db) that opens but cannot be read still ends the program at start-up. This happens when a product database update is missing tables or columns, is damaged in transit, or has a Version or products that is a view or computed column whose query never finishes. The start can also hang indefinitely on such a file. When the previous catalogue was kept at installation, the program should fall back to it. Reading an untrusted file should only ever hold up the start for a bounded time. The user should be told, with the reason, that the update was not used.

Today OpenDatabase opens the file read-write and runs "SELECT Version FROM Version" with nothing bounding it. OpenReplaceableDatabase catches a wxSQLite3Exception from that open, logs it, and puts the .old copy back through CInit::RestorePreviousDatabase before opening again. That fallback only covers failures of the open and the Version read. The catalogue load runs afterwards, and if it throws, InitDB logs "Reading the catalogue failed", shows the "Cannot open zir.db" notice, empties the catalogue, closes the databases and returns false. A kept previous catalogue is never tried at that point. A Version or products that is a view over an unbounded recursive query never throws at all; it simply never returns.

So I need two things. First, nothing read from these files may run unbounded. Second, a catalogue that fails anywhere up to and including the load should give way to the previous one. For Version, I check with CInit::IsPlainTable that it is an ordinary table before the select. I then run the select under a tw::QueryBudget that uses the same step and time bounds CInit uses when checking a pending update (kCheckSteps, kCheckMilliseconds). For the catalogue, OpenReplaceableDatabase gains a flag and also requires CInit::IsReadableCatalogue. That check confirms Version and products are plain tables and that products has every column the load reads, without reading any products row. A failure there is thrown as a wxSQLite3Exception so the existing restore path handles it the same way as a failed open.

The load itself gets its own budget: 50 million SQLite steps and no time limit. The comment puts this at roughly six times what a 300,000-item catalogue needs. I bound it by steps rather than time so a slow machine does not refuse a good catalogue. Damaged rows that only show up while reading every row still surface here as an exception. When the budget is what stopped the load, I report "reading it took too long" rather than SQLite's interrupt message. A small Reason helper strips the wrapper's code prefix, up to "]: ", so the text shown to the user reads cleanly.

When the load fails, I close productDb and reset it first so the file can be replaced, then call RestorePreviousDatabase. I reopen the restored file, require it to be readable, and load again. There is one edge case. The first load was told whether race-barred items were already blanked on disk (blankInMemory), but the restored catalogue was not prepared for the race edition. The second load therefore has to blank in memory according to IsRace(settings). If there is no .old copy, or the second attempt fails, the old notice and exit remain.

To tell the user, OpenReplaceableDatabase takes an optional putBack string. It is filled with the specific reason from the readability check when there is one, otherwise with the exception's reason, and it stays empty when nothing was put aside. The load fallback sets the same variable. After a successful load, a non-empty value produces a warning message box saying the update could not be used, giving the reason, and saying the previous database is in use. The marine-zones database passes false for the catalogue flag and keeps its old behaviour apart from the bounded Version read.

The header needs the new declarations: IsReadableCatalogue, IsPlainTable, CatalogueColumns, the check bounds, and IsUsableCatalogue for the install-time check. Tests should pin down several things. Each unreadable variant must be refused promptly without holding up the check or the start: no products table, products as a view over a recursive query or cross join, a virtual table, a computed column, Version as a view, and products missing each column the load reads. A catalogue with damaged leaf pages must fail the load and fall back to the .old copy. The user-facing notice must appear only when a catalogue was actually put aside.